LumorandeViewController still carries pass-through methods for in-page command URLs: processURL, shareShortLink and openFeedItem. Each one only hands off to PageCommands. Callers should talk to the page commands component directly, so the controller's interface stays smaller and it is clear who owns this behaviour.

Today the controller declares processURL, shareShortLink and openFeedItem. Each body just calls the same-named method on pageCommands(). The header comment still says these are "forwarded by +PageLoading.cpp". Callers go through the forwarders: processCommandURL in this file, the shortenLink completion in this file, the processURL override in the page-loading delegate, and the test harness's sendPageCommand. I plan to delete the three forwarders and their declarations. Every caller will then reach pageCommands() directly. I'll also reword the header comment to say the commands are "built by" that file rather than forwarded. Inside the shortenLink lambda the weak self lock stays as it is. Only the target of the call moves to self->pageCommands(). I could keep thin inline forwarders, but that keeps the duplication I want gone.

openFeedItem has no caller among these sites, so it probably has none left at all. I'll search the project for any other callers of all three before removing them. The test harness switches to pageCommands().processURL, and sendPageCommand's bool result should come through unchanged. A test should pin down that a lumorande:// command sent through the harness still returns the same result. It should also check that a finished shorten still reaches the share flow.